The View menu's water, hydrogen and hetero toggles and the Chains menu can only be reached through the menus or the --hide and --chains options. They cannot be reached from the command line or from scripts. Users want `set waters, hidden` (or shown, on, off), the same for hydrogens and hetero, and `set chains, A+B` (or all, none) to work like any other `set`. These settings should also work before any file is open and carry over to the next file, so a script can arrange the view up front.

Today `command_runner::run` throws "no molecule is open" for every command when the scene has no models. The context offered to the parser lists only `settable_parameter_names()`, so the parser refuses a `set waters`. `scene_state` holds the filter by const reference, and the `set_command` branch only changes `render_parameters` through `set_parameter`. The filter names therefore need to join the names list. I'll add a `settable_names()` that appends `filter_setting_names()`, and use it both in `context` and in the option parser for --run and --script so scripts accept the new names. The filter field in `scene_state` must become a mutable reference, and `scene_hooks` needs a `filter_changed` hook so the viewer can redo its frame.

In the `set` branch I'll check `is_filter_setting` first. I'll build a copy of the filter, apply `set_filter_setting` with the shown model's chains (or an empty list when nothing is open), and turn its `invalid_argument` into a `runtime_error` so the message reads like other refusals. I'll only fire the hook if the filter actually differs, so a repeated setting tells nobody. The no-molecule guard gets relaxed for any `set_command`, not just filter settings. A parameter like style can then be set ahead of time too. `set chains, A` with nothing open should still fail, because the empty chain list contains no A.

Tests should pin down which flags each command flips and that case is ignored for names but not for chain ids. They should check the change count, the exact refusal texts, and that a filter setting or a style can be set on an empty structure. Existing hook initialisers in tests need the new slot.